The check for an AddressSanitizer build is copied into several files, and the copies have drifted: one looks only at __SANITIZE_ADDRESS__ and misses clang's __has_feature(address_sanitizer). Every place should reach one shared answer, so sanitized builds behave the same everywhere.

In the pagesandbox file, an anonymous namespace defines kSanitized. It is true when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) reports true, and false otherwise. LetsLeakCheckTrace returns that value. The same preprocessor ladder is repeated in the page channel code, the operator-new budget and probe files, and the fontconfig leak suppression. The game test copy checks only __SANITIZE_ADDRESS__, so a clang ASan build probably gets false there. That drift is the real bug. I am moving the detection into platform/core/Sanitized.h, which exposes a macro ORV_SANITIZED for preprocessor use and a constexpr platform::kSanitized for ordinary code.

Both forms are needed. The allocator files select code with #if, so they can become !ORV_SANITIZED. Here a constant is enough. I drop the local namespace and return platform::kSanitized. The result for GCC and clang ASan builds should match what the old ladder gave. The header must keep the #elif guard around __has_feature for compilers that lack it. A test should check that the game tests now see kSanitized as true under clang ASan.